Starting a new score and opening a score each reset the view (small view, page 1, no selection, "Next"/"Previous" button captions) through two separately maintained copies that already differ in order. Window start-up also tracks "laid out yet" with two overlapping flags. Both should be unified so behaviour cannot drift.

Right now mnuNew_Click and openScore each call mnuSmallView_Click, zero CurPage and LastPage, clear SelShown, and set the cmdNext_/cmdPrevious_ texts by hand. I want one private helper that both call, using setNavCaptions for the captions. I still need to check that setNavCaptions does exactly what the two setText calls did. In New, the captions will now be set before resetPageBoxes rather than after, so I must confirm resetPageBoxes leaves the captions alone.

Separately, applyGeometry guards itself with geometryApplied_, and setPageViewHeight checks that flag too, while firstPaintDone_ already marks the same moment. If applyGeometry runs only at the first paint, the extra flag adds nothing. So I drop it and have setPageViewHeight check firstPaintDone_. The risk is ordering: if applyGeometry, or anything it calls, uses setPageViewHeight before firstPaintDone_ is set, that call now returns early. That needs a look. A test should check that New and Open leave identical view state and captions, and that the page height is set once the window first paints.